On Linux, Vorelo never starts its software-update machinery. No background checks run, and Settings offers no way to check for updates by hand. The update bar's badge also never reaches the dock or task manager launcher, and it is not drawn on the tray icon. Linux users therefore miss new versions. Wire updates and the badge into the Linux app the way the other pieces are wired.

The Linux main() builds the services (widget center over the D-Bus bus, session events) and then fills TambleApp::Options with only openUrl and showSetup before constructing TambleApp. Nothing creates a launcher badge or touches Updater, so the update framework stays idle. I am giving Options three new members: startUpdates, checkForUpdates and a LauncherBadge pointer. TambleApp hands the badge to the MenuBarItem, which draws it on the tray icon. It defers startUpdates with a zero-delay single-shot timer, so Updater::shared() is first touched once the event loop runs rather than during construction. It also passes checkForUpdates through to the settings view's new "Check for Updates…" link.

In main(), I create a UnityLauncherBadge on the same bus with appId. It lives on main's stack beside the app, so the raw pointers held by setApplicationBadge and options.badge stay valid for the app's lifetime. Injecting plain callbacks instead of having TambleApp reach for Updater itself keeps the interface code testable. The test should pin down three things: the start callback does not run at construction, it runs exactly once after the loop turns, and clicking the "updatesLink" button calls checkForUpdates without starting updates again.